When an aircraft's folder holds something whose path is too long to use, the liveries scan reports every too-long part separately. One aircraft near the path limit should be named once, as its folder, so the user has one path to look at instead of many.

Today the walk header describes WalkEntry.tooLong only as a path too long to use, neither entered nor handed to a processor. lf_keepOutOfAircraftParts clears descend and tooLong on an aircraft's model and texture folders. Every other too-long entry in an aircraft's folder stays, and each is named on its own. I want the folder-level pass to gather those, including a too-long aircraft.cfg, which must also lose aircraftCfg so no processor gets it. In their place goes a single entry of the folder's own path, marked tooLong, ahead of the others. Outside an aircraft each too-long entry is still named itself.

The pass now runs after the sort. Sorting would not move it either: every other path is the folder's joined with a name, so the folder's own path sorts first. Failed listings still append the folder's entry at the end, so both kinds can coexist. In this header I only need to document the new meaning of tooLong on the leading entry, in the top comment and on the field. The test should pin down that "tree/ac long" and "tree/ac/nested long" appear, and that "tree/other/sub/long" is still named directly.